The student import grid marks problem rows, but the only way to deal with them in bulk is a single fixed menu entry that removes rows already stored. It cannot be undone, and other kinds of marks must all be corrected by hand. A keyboard user also cannot learn why the current cell is marked without hovering over it. I want the grid's menu to offer every fix that applies right now, each saying how many rows it changes. I want a keyboard shortcut that fixes the current cell's mark, a visible line explaining the current cell's mark, and undo/redo for every fix and edit.

Today `RemoveStoredRows` takes `findings_.StoredRows()`, calls `grid_.RemoveRows` directly, rechecks with `findings_.Check`, tells the grid its notes changed and returns the count. Nothing records what was removed, so a wrong click loses data. The menu action is fixed, so it appears even when there is nothing to remove. `Note(col, row)` joins the texts of a cell's findings, plus whole-row findings, with a newline. That suits a tooltip but not a one-line label.

I'll replace the single removal with a set of fix kinds, each planned against the current cells and findings. `Fixes()` walks `kFixKinds`, keeps only the plans with `changed > 0` so the menu never offers a no-op, and returns nothing before the first check. `ApplyFix(kind)` plans again at the moment it runs instead of trusting the plan the menu was built from, because cells can change between opening the menu and clicking. It hands the plan's edit to `grid_.Edit` with the fix's caption, which makes it one named undo step, and returns an outcome sentence for the status line. If the plan changes nothing, it returns an empty string and nothing is pushed. Rechecking then has to follow from the grid's own change signal rather than from this class. The main window's handler is being renamed to `RowsChanged` for that, and I need to confirm the grid emits it on both undo and redo.

For the keyboard, `FixForCurrentCell` needs a valid current index and a checked list. `CurrentReason` builds the line "Row N: …". When the grid has fixed rows, it adds the row-0 column title after the row number. It uses `Note` with a "; " separator, so `Note` gains a `between` parameter. Every existing caller of `Note`, probably the tooltip path in the grid model and the header, needs a look and should pass "\n" to keep its current behaviour. When a new file is loaded, the grid's history must be cleared, so undo cannot reach into the previous list.

Tests should pin down these points. `Fixes()` is empty before a check and lists only kinds that change something. `ApplyFix` followed by undo restores both the cells and the marks. `ApplyFix` on a kind with nothing to do returns empty and leaves history untouched. `CurrentReason` is formatted correctly with and without fixed rows, is empty for an unmarked cell, and uses the chosen separator.